The refusal messages from CacheFolder::open, and the other Japanese user-facing texts in the media and database code, are fixed string literals. Because of that, Qt's translation tools cannot pick them up, and the app cannot show them in another language. These messages should become translatable.

Today, when `lstat` finds the cache path is a symlink or not a directory, `CacheFolder::open` builds `m_refusal` from a `QStringLiteral`. That literal is compiled in as-is, so lupdate never extracts it and no installed translator can replace it. I'll wrap both texts in `QCoreApplication::translate` and add the `QCoreApplication` include. I'll keep the existing `.arg(m_path, SymLinkTarget(m_path))` substitution, so the %1/%2 placeholders must stay in the source strings. I'm choosing `translate` over `tr()` because `CacheFolder` probably isn't a QObject, and a free call works in plain functions too. I'll use the "Media" context so these strings sit with the thumbnail, poster and module-loading messages that are being converted alongside them.

The Japanese source text stays the fallback, so with no translator loaded the output is unchanged. A test should confirm that the refusal text for a symlinked or non-directory path still reads exactly as before when no translator is installed. It should also confirm that an installed translator for the "Media" context replaces the text while the substituted paths remain.